Typing "QVB 0 50" in the editor's command line today only writes a recorded placeholder call for starting element construction. No real construction begins, so the test's expected output for this line is a placeholder string and not the editor's actual reaction. The typed line should start the real parallel-line construction, carrying over the typed values, so the history test checks real behaviour.

At present, when the command-line parser meets a QVB with a zero number or zero first double and no construction is running, it hands the whole record to a recording placeholder, BaubfStarten(const BEF*). The same happens for a named component. The history test therefore expects "BaubfStarten(QVB 0 50,…)". The real construction start takes only a code, and the values have to be set afterwards. So a small helper, hzBauenMit, calls BaubfStarten(code) and then BaubfSetzen(record), and the placeholder and its declaration go away. In hzBlank, MFB and BER now pass the code C_BMI or C_BRI directly and no longer build a throwaway record. Starting QVB probably opens the start-point dialog, so that needs a recorded placeholder too.

In the test, HistoryTest's collector must now see the real effect. It keeps joining the fetched records. If construction is still active, it appends "Baubf(<record>)", cancels the construction with BaubfAbbrechen and drains the records again with etAbholen, so one case does not leak into the next. The expected QVB line then pins two things. The _BA points at 0,0 and 50,0 fed into the construction show up in the output. The construction record keeps the typed values, and EdtBefehlPosten(1203) still follows it.